The survey's JSON output from --verify says too little about a file that breaks its layout. It gives one anomaly with its record, offset and text, but no line number, no kind, and no count per kind. "verified" only says that checking ran, not that the file passed. "fields" gives a single count when rows may vary. I want "verified" to mean no anomalies were found. I want the first several anomalies listed, each with its line and kind, and a count per kind. I also want the fewest and most fields reported. A user should be able to see what is wrong without rerunning other tools.

Today `anomaly_object` writes the record, offset and text of a single anomaly. `add_verification` writes `verified` straight from `report.verified`. When that is false it nulls `anomalies` and `first_anomaly`. Otherwise it writes the count and the one stored anomaly. `add_layout` picks the records figure on that same flag. It writes `fields` as one number or null. `KEYS_AFTER_ERROR` lists the keys in output order, probably so an error path can fill them with nulls.

The outcome struct now carries more than this code reads. It keeps a vector of first anomalies, capped at a configurable number. It keeps a per-kind count array indexed by `anomaly_kind`. Each anomaly has a kind and an optional physical line. The file layout also carries `fewest_fields` and `most_fields`. So the printer has to catch up. "Verified" also has to change meaning. I split "were records checked" (through `records_checked(report)`, whose exact rule I should confirm) from "did they pass". `verified` becomes `anomalies == 0`. It is null when nothing was checked, and so are the other verification keys.

For each anomaly I add `line` and `kind` next to the existing fields. `line` is optional: it is set only for line records without quotes. I need to check that `json_object::number` writes null for an empty optional rather than failing to compile or printing zero. The list goes into `first_anomalies` as a raw JSON array built from `anomaly_object`. A separate writer is not worth it when the array is only joined with commas. Per-kind counts go into `anomaly_kinds` as an object keyed by `anomaly_kind_name`. All kinds are included, even at zero, so consumers see a fixed shape. I keep `first_anomaly` as the front of the list, so existing readers don't break. It is null when the list is empty, which happens when no anomalies were found or the cap is zero.

For fields, a missing field count nulls all three keys. Otherwise I trust the range only when `fewest_fields` is above zero and `most_fields` is at least `fewest_fields`. In any other case both fall back to `fields`. The output then never shows an impossible range from a layout that never filled those members.

`KEYS_AFTER_ERROR` must gain `fewest_fields` and `most_fields` after `fields`. It must gain `anomaly_kinds` and `first_anomalies` before `first_anomaly`, matching where the normal path writes them. Otherwise error output and success output would have different key sets or orders. Elsewhere, the verifier already fills the vector, kinds and lines. The code that sets `kept_anomalies` from a user option probably also needs a look.

Tests should pin down several cases. A clean file gives `verified` true, zero anomalies, all kinds at zero and an empty array. A broken file gives `verified` false and per-kind counts that sum to `anomalies`. `first_anomalies` must be in file order and capped at the kept number, with `first_anomaly` equal to its first entry. `line` must be right after a multi-line header and null for fixed-length or quoted layouts. With the field range unset, both range keys should equal `fields`. When records are not checked, every verification key is null. Error output should list exactly the new key order.